The benchmark tool measures launches, the window, the road tools, the batch export and the block commands, but it does not measure several newer features. These are the build sheets PDF and its file size, suggesting circuits, using owned pieces, a placement counted against a loaded inventory, and the lap time of a track. Their cost can therefore drift without anyone noticing. Each should appear in the table with a target where one makes sense. It should also be possible to run the build sheets, the suggestions or the road tools on their own, the way --batch and --edits already allow, so that each figure is quick to repeat.

Today BenchRunner takes two booleans, batchOnly and editsOnly. runAll checks editsOnly first, runs EditBench alone and returns. Otherwise it prepares the batch bench and returns early if batchOnly is set. If neither is set it runs every bench for m_rounds rounds and fills the table through the add…Rows helpers. Each of these adds labelled rows, and some carry a target constant defined at the top of the file.

I want three more single-part modes: sheets, suggest and roads. A third and fourth boolean would allow combinations that mean nothing. Only one part runs at a time, and main parses the first argument into exactly one choice. So I replace the flags with an enum, Only, with Nothing, Batch, Edits, Sheets, Suggest and Roads, and keep a single m_only member. The header comment and the usage line in main both list the new options. main walks a small table of option and value pairs, and the round count sits at argv[2] whenever any option is given.

The order inside runAll matters. Suggest, Edits and Roads need nothing from the application directory or the work folder, so they run first and return before anything is prepared. SheetsBench does need binDir and m_workDir to prepare. I create and prepare it before the batch setup, so that Sheets can return early without finding cjpeg or writing the track file. In the full run the same prepared sheets object is reused. I also add its round and a SuggestBench round to the loop, each returning 1 with its error if it fails, consistent with how RoadBench failures are already handled. One inconsistency remains: the Edits branch ignores failures, because EditBench::runRound returns nothing to check.

Next come the rows and targets. Build sheets get a render time with a target, an untargeted SafeFile write step, and a fact for the PDF size in MiB against a 4 MiB target, reported as met or missed, along with the image count. The 4 MiB is a judgement that the PDF stores one image per piece code. Suggestions cover two hall-sized and largest-grid cases with their own targets. They also report the number of moves tried as a fact, and time an impossible lap untargeted, since that case runs every search's whole budget by design. The roads section gains the lap time, with a small target, and the lap text as a fact. The edits section gains OwnedPieces::fit under the existing one-millisecond block target. It also gains a counted placement with its own one-millisecond target, commented as well inside a frame, and the uncounted placement beside it for comparison.

The figures structs of EditBench and RoadBench need the new fields: fit, counted, uncounted and lapTime. RoadBench also needs lapText, and SheetsBench and SuggestBench need the accessors used here. All of that lives in the bench sources and still needs a look when I write them. The suggestion label shows cores(), because that figure depends on the machine's parallelism and a reader comparing numbers needs it.

For testing, the argument parsing should be pinned down. Each option selects its part. A round count after an option is read from the second position. An option with an extra argument, or a round count below one, prints the usage line and exits with 2. A quick run of each single mode with a few rounds should produce only that part's rows. A failure in the sheets or suggest bench should turn into exit code 1 with the error reported.